Creating a lineage event does more copying and allocating than it needs to, and it sits on the path of every authorization decision. The "evt_" id is built by appending the UUID text to the prefix one character at a time. The finished event, which is large, is then moved into the returned result. A policy decision's payload is moved twice on the way in, and a source tag builds a metadata object only to move it. Events should be assembled where they finally live, with each id allocated once at its final size. Every event field, the id format and the error on UUID failure must stay exactly as they are now.

Today `new_event_id` calls `Uuid::new_v4`, starts a string with "evt_" and lets `append_to` push the 36 text characters onto it. That string can grow past its first buffer. `create` then fills a local `LineageEvent` and returns it as a `Result<LineageEvent>`. That is a conversion to a different type, so the whole event is moved rather than elided. `policy_decision_made` fills a `PolicyDecisionMade`, moves it into `create`, and `create` moves it again into the variant. `set_source` builds a `json::Object` and moves it into `metadata`.

I want one file-local helper, `fresh_event`, that constructs the `Result` in place, fills in the header, and returns that same object by name so NRVO applies. If the UUID fails, I assign the unexpected value into that same object instead of returning early. A second return path would lose the elision. The error text stays "cannot generate an event id: " plus the UUID error. For the id I use a prefix-aware UUID text call, `prefixed_text("evt_")`, which sizes the string once. `create` then only sets `payload` on success. `policy_decision_made` emplaces `PolicyDecisionMade` directly in the variant and fills its four strings there. `set_source` emplaces into the optional metadata and appends the source key. The overload of `create` that takes an `EventKind` probably still goes through the payload version, but it needs a look.

One edge case: on failure, the moved-in execution and agent ids are simply dropped, which matches what happens now. `fresh_event` leaves the payload default-constructed, so each caller must set it. Because `policy_decision_made` no longer passes through `create`, it has to fill the header through `fresh_event` rather than copy it. The authz request and execution id helpers can share the same single-allocation path, with `to_string` becoming the empty-prefix case.

Tests should check that a policy decision event still carries a well-formed event id, the given execution and agent ids, and a non-default `emitted_at`, alongside its payload. For the UUID, the plain text, the prefixed text and the appended text should agree for several prefixes. One of those prefixes should be long enough to leave the small-string buffer.